The main window's export menu entries do nothing today: the round's pairing and the standings cannot be saved as text, the standings cannot be saved as HTML, and results cannot be exported. Organisers need these files to print, publish and pass on tournament results. Each export should cover the round chosen in the round selector and report failures to the user.

The main window header declares click handlers for many menu items, and VerbindeBefehle wires them through Menue, but nothing handles Spieltag1, abelle1, HtmlExport1 or ErgebnisseExportieren1. I will add four click handlers and connect them in VerbindeBefehle. The actual file writing goes into separate members, SpieltagAlsTextSpeichern, TabelleAlsTextSpeichern, TabelleAlsHtmlSpeichern and T3ExportSpeichern, in their own source file. Each works on the round in the selector and raises on failure, as TurnierSpeichern does, so the existing Guarded wrapper can report the error. T3ExportSpeichern takes a path, which means it can be tested without a dialog. The name abelle1 is odd, but I keep it because the menu item already has that name.

Files are written through a new WriteLinesAtomically, which ends each line with CR LF. If a write fails, the old file stays intact. The standings use BerechneWertungMitOptionen, so the option flags in force are applied. The output probably includes a date. Because of that, ResetCoreState resets SetzeHeute so tests get a predictable "today". The three last-chosen file names are stored per run in TextDateiSpieltag, TextDateiTabelle and HtmlDatei. Tests should check the exact bytes for a fixed round, the CR LF endings, and that a failed write leaves the target unchanged.